When a termination signal arrives while a thread is blocked in a library's wait on a socket, nothing ends that wait. The event loop cannot reach it, and the interrupted call simply restarts. Shutdown therefore hangs until the wait runs out on its own. Code that owns such a wait needs a way to have it cut short from the signal handler itself, at the moment the signal comes in.

Today onSignal records the signal, writes a byte into the pipe and leaves the rest to the event loop through readPipe. That path is fine for work the loop drives. It fails when the interrupted thread sits in a library call that restarts after EINTR, because the loop never gets a chance to run. Only the handler runs at the right moment, on the thread that was interrupted, so I give it a few registered callbacks. I keep them in a fixed array of kInterruptions atomic function pointers and static_assert that the pointers are lock-free. onSignal loads each slot and calls it before writing to the pipe. The callbacks must be async-signal-safe and noexcept.

AddInterruption is idempotent: it returns if the pointer is already present, and otherwise claims an empty slot with compare_exchange_strong. Slots are never cleared, so the handler never sees a pointer being torn down. If all slots are full, I log the problem instead of failing, and that wait simply runs to its end. The interrupted early-return path probably skips the callbacks, and that needs a look. Tests should cover three things: adding the same callback twice uses one slot; a fifth distinct callback gets logged; and a signal invokes each registered callback before the loop hears of the signal.